When several servers share one database, they can race. Two servers can hand out the same MAC address from a Quen's pools. Both can admit an instance past a Quen's limit. Both can take the same next event number. Each server reads a value and writes what follows from it, and nothing stops another server from reading the same value in between. These sections need to be serialized across servers, per key where one applies.

Today three routines follow a read-then-write pattern. PolDb_MacPoolAllocateAddress reads lastAssigned and writes the next value. QuenScCountActiveInstances counts instances before an insert. TakeNextNumber selects the highest event UID and continues it. Within one server this may hold up, but a second server on the same database can run the same read before the first transaction commits, and both then act on a stale value. I want a single header-level entry point that takes a named lock until the transaction ends, keyed by the Quen UID where the section is per-Quen, or taken for the whole section when the key is null, as for the event chain. On PostgreSQL that maps to pg_advisory_xact_lock with the section number and a hashtext of the escaped key, so it releases on its own at commit or rollback. On SQLite, BEGIN IMMEDIATE already holds the write lock, so the call is a no-op. SQL Server and Oracle keep their own locking, which I should still look over.

Failure has to be handled. PolDb_Exec already logs, so callers just bail out with their existing error values: QUENSC_INTERNAL, 0, or -1. The section numbers belong in an enum so they stay distinct. Hash collisions between keys only cause extra waiting. Tests should confirm that a second connection blocks until the first transaction ends, and that non-PostgreSQL engines return true without running SQL.